The benchmark's only offscreen main window is created inside the open-road measurement and cannot be reached from anywhere else. New measurements of the check and log browsers need that same window. Each one needs it without opening a second window and without running the open measurement first.

Right now the window exists only as a function-local static inside openInMainWindow. The lambda sets QStandardPaths test mode, so the recent-file list stays out of the user's settings, then builds the Varnel and shows it. Any other measurement that wants the window would have to call openInMainWindow and pay for a full document open. The alternative is to build its own Varnel, which repeats the test-mode setup and puts two windows into memory figures that are meant to describe one.

I'll move the static into a small function, benchMainWindow, that returns the lazily made window, and declare it in the shared bench header next to a forward declaration of Varnel. openInMainWindow then asks benchMainWindow for its window, and its code otherwise stays as it is.

One thing needs a look. The comment says the window's memory is taken once, on the first open. If a check-view measurement now runs first and creates the window, that memory figure may no longer include the window's construction. I need to check the ordering, or what openInMainWindow counts as the first open. A run of the window measurements in either order should still report one window and correct memory numbers.